Each component's class name is written out by hand in more than one place: in its property list and again when it is registered. The copies can drift apart. I want registration to take the name from the class itself, so every class names itself exactly once.

Today TWidget and TGadget pass the literals "TWidget" and "TGadget" straight to their TPropList constructors. Elsewhere, registration with TClassRegistry takes the same string again as an argument. Nothing checks that the two copies agree, so a rename or a typo would leave a class streaming under one name and looked up under another. Registration is moving to Register<T>() with no argument, which reads the name from a static kClassName on the class. So every registrable class, including these test helpers, has to carry that constant.

I give each class a static constexpr kClassName and have Properties() pass it instead of the literal. That way the property list and the registry share a single source. I could have given the property list its own string and compared the two, but that keeps the duplication. Any Register<TWidget>("...") or Register<TGadget>("...") calls in this file probably need to drop their string argument as well. Tests should check that a registered class is found under kClassName, and that Properties() reports that same name.